Renaming a table works on both the Db2 and Oracle sides of the window. Each side builds and runs the rename statement by hand, and the command-line tool is moving to shared table operations. The rename should go through the same single path everywhere, so every caller behaves alike and there is one place to fix or extend.

Today renameSelectedDb2Table and RenameOracleTable each call execute(connection, kernel::RenameStatement(oldName, newName)) inside their trap steps, 120 and 126. So the statement-building and running step is written out twice. The command-line tool is also being pointed at a shared table-operations header, which probably replaces the old delete-tables one. I want a single RenameTable(connection, oldName, newName, execute) helper that both window functions call. The command-line side can then reuse it instead of a third copy. Passing the existing StatementRunner execute through keeps the current test seam that captures statements.

The trap step numbers, the later list updates (removeRow, AddListName) and the Oracle open/close sequence all stay as they are. Only the body of the rename step changes. I still need to check that the shared header declares RenameTable with that argument order, and that this file includes it. Tests should pin down that each side still runs exactly the same rename statement as before. On failure the list must stay untouched, and on Oracle the connection must still be closed whether or not the rename succeeded.